The sync engine owns the run logs' open/closed state and closes them in its destructor, and settings loading is an engine member. Those are application start-up concerns tangled into the core engine. Logs and settings loading should be handled outside the engine, with log cleanup behaviour unchanged.

Right now SyncEngine carries runLogsOpen, statisticsLogOpened and statisticsLogOpen. Its destructor calls closeRunLogs(*this), and the engine file includes app/run_logs.h only to do that. loadSettings is a SyncEngine member that calls openRunLogs and closeStatisticsLog on the engine. So the core engine depends on app-layer log handling, and the run-log tests have to build a whole SyncEngine just to get a destDir. I want the log state in its own object, RunLogs, which holds a reference to the SettingsRecord and whose open, closeStatistics, close and abandon methods keep today's logic. loadSettings becomes a free function that takes the settings, the error count and the logs. The SyncEngine destructor turns into the default, and this file drops the run_logs include and the destructor body.

Whoever owns the RunLogs must now close them at the end of the run, probably from the RunLogs destructor, because the test that opens no logs expects files from an earlier run to survive that owner's end. runWindowAndWorker gains a const RunLogs& so it can still call abandon when a worker cannot be stopped. Tests should pin down that empty logs are deleted, that statistics switched off removes tolvaren.out, and that logs this run never opened are left alone.